The tests cannot see what the Ombrix binding actually resolved from the vendor library. We want to check that every export in the binding's list is looked up, that a name korval lacks stays null, and that a library that fails to load leaves no entries bound. Today a failed load can also leave stale pointers into a previously released library.

OmbrixLibrary keeps a static entry table filled by lookUpEntries, which resolves each name in kEntryNames. Today the only way to read that table is the private entry<Fn> template, so a test cannot ask which exports were found. The constructor also has a gap. When load() fails it returns early and leaves the table as it was. If an earlier instance bound a library that has since been released, its stale pointers stay in place. So the constructor should fill the table with nullptr before it tries to load anything. Then a failed bind clears every entry, and a successful bind refills each slot.

I'll lift the index lookup out of entry<Fn> into a public static entryPoint(name) that returns the raw QFunctionPointer, or null for a name not in the list. entry<Fn> then just casts that result, so there is one lookup path. I'll add a static entryCount too, so the test can pin the list size, which is 75. The test should check that isBound is true and that some representative exports resolve. It should also check that OBX_SetRFIDLabelRetryCount, which korval lacks, and an unlisted name both come back null. Finally, after removeLibrary, a new instance should report unbound and OpenPort should read null, which proves the clearing works.